Message boxes requested by worker threads are handled unevenly. The generic presenter sends them to the GUI thread and waits, but MessageDialog::ShowModal runs on whatever thread calls it and looks at application windows from a worker. Every worker's box, the engine's boxes included, should be chosen and shown by the GUI thread, with the worker getting the answer back.

PresentOnGuiThread in the presenter calls Present directly when wxThread::IsMain() is true. Otherwise it builds its own handover: a shared struct holding a mutex, a condition variable, a finished flag and the answer. It queues Present through wxTheApp->CallAfter and blocks until the flag is set. MessageDialog::ShowModal has no such path. It only skips the Yield when it is off the main thread, and then reads GetTopWindow, picks an owner and shows the box on the worker. I want to move the handover into a shared helper in GuiThread.h, RunOnGuiThread. It runs the callable at once on the main thread, and otherwise marshals it and waits for the result. Both callers then use the same code instead of copying the pattern.

PresentOnGuiThread keeps its `!wxTheApp` early return of 0, and its lambda can capture by reference because the caller blocks until the call finishes. ShowModal moves its body into ShowOnGuiThread and drops the IsMain check on Yield, since that code now only runs on the GUI thread. Tests should cover a main-thread call returning directly without deadlock, and a worker call blocking and getting the GUI thread's answer.